On a call with a long round trip the file sender wastes the link. Acks that left the receiver before a resent gap arrived still name that gap, so the sender sends the same gap again at every pause. An Ack that merely trails the Blocks in flight can also pull the send offset back, so good data goes twice. A tail gap found after everything went out waits for the slow repeat pause. The sender should resend each gap about once per round trip, rewind only for a receiver that really fell behind, and send late gaps at the Block pace.

Today the sender keeps the latest Ack's gaps as plain ranges and serves them whenever a pause runs out. readAck takes no time, so nothing records when a gap last went. An Ack that answers Blocks from before the resend still names the same gap, and the sender serves it again; the existing test even describes a short gap going "again at each pause until an Ack no longer names it". The resume value in an Ack can also move the send offset down. An Ack is a picture of the receiver a round trip ago, so on a slow call that move repeats bytes that are already on their way. The fault is that the sender treats every Ack as current.

I need the round trip. Blocks do not wait for their Acks, but each send has a known end. I will keep a small ring of sends, up to SentLog entries, each with its end and tick. When an Ack acknowledges an end that matches a logged send, the time since that send is one sample, and I will smooth the samples into roundTrip. Until the first sample I assume FirstRoundTrip. holdTime() adds AckSlack, because the other station answers on its next tick and Blocks leave on ticks, and the wait never goes past LongestHold, so one bad sample cannot stall a gap for long. A fixed timeout would be simpler, but it would be wrong on both fast and slow calls, and the Acks already carry what I need to measure. End frames go into the log as well, so the idle end of a transfer also gives samples.

Each gap becomes a small record with its start and end, the next piece still to send, and whether all of it went again and when. dueGap returns a gap that either still has pieces to send or was fully resent more than holdTime ago. That way a gap goes once, in the order the Ack named it, and then waits for an Ack that answers it. For the send offset I only move back when the receiver resumes below what it has acknowledged, because that means it stopped taking Blocks in order. I do it at most once per hold time, using rewound and rewindTick. A resume above the send offset still moves it forward.

The tick loop changes to match. hasBlockToSend decides whether the Block pace applies, so a gap found after everything went out also goes at the pace the other station set, not at RepeatPause. In the data phase with nothing to send, the sender marks pfAllSent and sends End at the slow pause. The old path inside the End branch, which tried sendNextBlock first and skipped End after a failed read, goes away; I still need to check that a failed read in sendNextBlock ends the transfer on its own. beginTransfer must reset the log, the round trip estimate and the rewind state, or one file's timing would carry into the next. getRange keeps returning a FileFrames::TRange, so callers see no change.

For edge cases, a wrapping tick counter makes the subtraction in elapsed-style checks matter, and I should compare tick differences, never absolute ticks. When the log is full the oldest entries are overwritten, so an Ack for a very old send simply gives no sample. An Ack whose end matches no logged send gives no sample either.

The tests should pin this down. With more than three gaps, each goes once in order, followed by the bytes from the send offset. A trailing Ack that still names later gaps does not resend them, and its higher resume moves the offset on. A resume below the acknowledged end, after holdTime has passed, rewinds once, and a following Ack does not rewind again. A gap that no Ack settles goes again after holdTime. A lost tail goes within one Block pause, and End follows about a second later.